The source does not match the project's formatter style. In this file, the include for the single-instance header is out of alphabetical order, and the bridge construction in runWindow is wrapped differently from how the formatter would lay it out. Other files have the same kind of drift. A formatter check or a reformat produces noisy, unrelated churn. The code should match the formatter output exactly, with no change in behaviour.

In this file, the include of platform/single_instance.h sits after shell/gtk_shell.h and before shell/gtk_watcher.h. Sorted order puts platform/ ahead of every shell/ header, so it belongs just after core/app.h. In runWindow, the make_shared call for gtk::Bridge opens its argument list on a new line. The formatter prefers to break after the assignment and keep registry, the moved note and the lambda on the constructor line. The lambda still captures app by reference and hands work to app.calls().start.

This is whitespace and ordering only, so I keep the edit mechanical and match the formatter's output rather than hand-tuning it. The Windows loopback listener's WSASocketW call and its HTTP reply string have the same wrapping drift, so they get reformatted in the same pass. Moving the header carries no real risk, because includes are order-independent here. Nothing new needs a test. The existing build plus a clean formatter check should show nothing left to reformat.